The picture-drawing code in this file (the pitch meter bands, the collection picture sizes and the collection picture dispatch) is formatted by hand and does not match the layout the project's formatter produces. Several case labels and statements are crammed onto single lines, a trailing comment uses two spaces before the slashes, and the band table packs several entries per row. Reformatting should make the file match the shared style so the formatter reports no differences and later edits show only real changes. Drawing output and picture sizes must stay exactly as they are.

Right now the file compiles and draws correctly, but its layout drifts from the style used elsewhere. In CollectionPictureSize the switch puts several labels and the return on one line, such as "case 10: case 11: case 12: return {44, 44};". CollectionPicture does the same thing with calls like "case 10: DrawMetronome(p, -24, false); break;" and with the long FillBar calls for cases 28 to 30. In DrawPitchMeter the comment on Band's from/to members has two spaces before "//", and the bands array puts two entries per row with hand-aligned padding. None of this is wrong. It just differs from what the formatter emits, so any run over the file produces noise.

The cause is simply that this code was written without running the formatter, or by hand against different settings. The fix is to apply the project's formatting rules and keep the semantics exactly the same. I'll let the formatter decide the layout rather than tidy by eye. The related files I'm touching in the same pass follow the same rules: case bodies on their own lines, trailing comments aligned to a common column, and short bodies joined onto one line where they fit the column limit. Hand-tuning just this file would drift again.

So in this file each case label gets its own line, the statement goes on an indented line below it, and break follows on its own line. The band table becomes one initializer per line, aligned under the first brace, and the member comment drops to a single space. I could instead keep compact one-line cases and turn off formatting around these switches. That would make this file an exception to the shared style, though, and the point is consistency.

The risky part is the grouped labels that share a result. 10, 11 and 12 still have to give 44 by 44, 19 gives 72 by 50, 24 and 25 give 11 by 11, 26 and 27 give 2 by 15, and 28 through 30 give 8 by 15. The default still returns an empty QSize. In CollectionPicture the braced block for cases 26 and 27 has to stay a single scope ending in break. Every other case needs its break, because if one goes missing during reflow the next drawing runs into the same pixmap. The five bands must keep their order and colours too, since DrawPitchMeter loops over them in sequence to paint the arc from red through amber and green and back.

Nothing outside this file depends on its layout, and no signatures change. The other files in this pass get the same treatment: the marker switches, the guitar string-kind switch, the feedback face colours, and the joined one-line bodies and signatures. Those are formatting only as well. The header declaration of DrawOutlinedText and its definition both become single lines, so they stay in step.

For verification, a formatter check in dry-run mode over the file should report no changes, and it's worth wiring that into whatever check the project runs. On the behaviour side, a test should pin CollectionPictureSize for every listed index plus one unlisted index. It should also confirm that CollectionPicture still produces a pixmap of the matching size for each. A pixel comparison of the pitch meter and a FillBar picture against references rendered before the reformat would catch an accidental reorder of the bands or a lost break.